When a vector of bare framed records is decoded, each element's body is read through the ordinary boxed-object path. That path enters and leaves a Python recursion level every time. The vector already holds one level for its elements. The bodies, one level deeper, still pay the full enter/leave cost per element, even though nothing between two bodies can change whether the level can be entered. Long vectors of such records should decode without this repeated overhead. Results, errors, error paths and recursion-limit behaviour must stay exactly the same.

Today read_elements enters one RecursionGuard for a framed vector and holds it for all elements. Each element then goes through read_framed_element, which calls read_record. For a record read in one piece, that probably reaches read_framed_record, which calls read_framed_body. read_framed_body calls Ops::_read_object, and read_object builds its own RecursionGuard before reading the boxed body. So every element pays for entering and leaving the body's level. Between two bodies of one vector no Python code runs and the C stack is where it was, so after the first body enters that level, every later entry can only succeed. The repeated check is pure overhead.

The plan is to let the vector own a second, deeper level for bodies. It starts empty and is entered lazily by the first body that needs it. I'll split read_object into an always-inline read_boxed, which does the work after the guard. read_object then becomes the guard plus read_boxed, and a new read_object_in_level is read_boxed alone. On the service side, read_framed_body's work moves into an inline framed_body that takes an optional level. When the level is given and Ops::direct holds, it goes through a helper that emplaces the guard if it isn't held yet, then calls read_object_in_level. If emplacing fails, it resets the guard and fails at the same _read_object location that read_object would have reported. That keeps tracebacks identical. read_framed_record and read_framed_body both gain a defaulted level parameter, so other callers don't change.

I could instead have the vector's outer guard cover the bodies, or raise the outer level by two. Both would change the depth at which the limit trips. Holding an actual guard one level deeper, entered exactly when the first body would have entered it, keeps the failure point the same.

The edge case is a mix of paths within one vector. read_record chooses between the one-piece path and the general path. The general path reads each body through read_object, which enters its own level. If the held body level were still active there, that body would sit two levels deeper than before. So read_framed_element has to repeat read_record's choice up front: no key_slots, a negative special, or not reads_in_one_piece. That choice moves no cursor, so checking it early is harmless. When the general path is taken, it resets the held guard first and falls back to read_record. Otherwise it does the dict copy itself, reporting a copy failure through path_field as before, and calls read_framed_record with the level. When the vector ends, the BodyLevel declared in read_elements goes out of scope and releases the guard. It must be declared after the outer optional guard, so destruction order leaves the inner level first.

Because read_object_in_level is defined in this file but used from the service code, it needs explicit instantiations for Direct, DirectSigned and DirectStrict. The non-direct instances never take the level branch, thanks to the if constexpr, so they don't need it. The header has to include optional for BodyLevel.

Tests should pin down several things. Decoded values for vectors of framed records must match. A vector where a later element has too little input, so it falls back to the general path, must still decode correctly. A recursion limit set so that the body level is exactly the one that fails must raise the same RecursionError at the same traceback location as before. A shortage inside one body must report the same path and parse_error, and reading must resume at the length boundary.